Datolino is meant for German-speaking users, but the stock texts the Qt framework shows itself (standard dialog buttons, context menus, file dialogs and the like) still come up in English next to our German UI. All of these should appear in German, so the application reads consistently in one language.

Right now main() builds the QApplication, sets the application name and a display name of "Datolino", then installs the window icon and the text font from the look module. Nothing loads translations, so any text Qt draws itself stays in English. I want one call in the look area, next to AppIcon() and TextFont(), that receives the app and sets up German texts for it. I'd rather not scatter translator setup across main. Installing a translator requires the QApplication to exist, and it should happen before any window is built, so the call goes right after the application name is set.

The explicit setApplicationDisplayName line goes away in the same step. The new helper probably takes over setting the display name, or it is no longer needed; I still need to check this so window titles don't change. Edge case: if Qt's German translation files can't be found at runtime, the app should fall back to English and not fail. A test should check that a standard button, for example the Cancel button of QDialogButtonBox, shows German text after setup.